In the belt selector's drawing window, several context-menu and toolbar commands do nothing when chosen. The three colour entries for the part under the mouse are dead. So are "Fonte...", the lighting-effects toggle and "Opções...", both in the menu and on the toolbar. The options window should open modal over the selector. When it closes, the drawing should show the same selection with whatever settings the window left. Colours, font and lighting should change the drawing. Component status from the second popup should behave sensibly when no status icon is under the mouse.

Today CadWindow builds its first popup with three colour actions, a checkable lighting action, a font action and an options action, but none of them is connected to anything. The options entry even carries a comment saying the round trip that keeps the selection "comes with the selector's commands". The toolbar button with tag 591 is also unwired. The component-status entry in the second popup calls ShowComponentStatus with currentHitCode_ directly, so nothing handles the case where the mouse is not on a status icon. SelectComponent exists but is private.

I want each command as a public member of CadWindow: ShowOptionsKeepingSelection, ChooseComponentColour(entry), ChooseDrawingFont, ToggleLighting, SelectComponent and ShowComponentStatusOfHit. Being public, they can be driven straight from tests without synthesising menu clicks. I also want accessors for the new menuFonte_ and menuOpcoes_ members and for menuStatusComponente_. The options window itself lives in the shell, so it goes into SelectorEnvironment as a showOptions callback beside showProjectStatus. Tests can then fake it and check that the selection survives the round trip. MainToolbarIconSize becomes a private helper, probably because options may change the icon size and the toolbar has to be resized afterwards.

The pure logic belongs in a separate commands module rather than inside the window. That module covers mapping a hit code to a colour class and rewriting one colour field of a CadLinhas/CadCorpos/CadTextos text. It needs ColourField, which is currently a file-local function in the drawing style code, so I move its declaration into the header so both places share one reader.

Edge cases the tests should pin down are these:
- A hit of 0 or below means the general class.
- Belt cross-section code 22 belongs to the belts.
- Status-icon codes such as 300 to 600 have no colour class.
- A short or damaged colour text must keep the colours the drawing was already reading, with a missing field taking the factory colour, and only the chosen field is overwritten.
- Selecting a disabled driven slider beeps.
- Status with no icon under the mouse returns focus to the drawing.